The large-image allocator holds up to 512 MB of freed mappings so the next big matrix avoids paying for the kernel to zero fresh pages. That suits a process that runs one job and then exits. The desktop app is different: it stays open between pictures, and after an export up to that much memory can stay resident while the photographer goes on working. The app needs a way to keep less, roughly one 12 MP colour picture's worth. A lower bound should release the excess at once, not only at the next free. A one-job process should keep today's behaviour.

Right now the held-mapping bound is a fixed constant, kHeldLimit. It is checked in one place only: when a freed block is pushed onto held_, a loop drops the oldest entries until heldBytes_ fits, and those entries are munmapped after the lock is released. Nothing else can change the bound, so the interactive app gets the same 512 MB as a batch run.

I'll turn the constant into a default and keep the real limit in a mutable member, heldLimit_, next to heldBytes_. The existing eviction loop moves into a trim helper that is called with m_ held and collects the dropped blocks into a vector. Both the free path and a new setHeldLimit use it, and both keep the munmap calls outside the mutex. setHeldLimit has to trim immediately. If it only stored the new value, memory already held would stay resident until the next large free, and avoiding that is the whole point. The public entry point, keepFreedImageMemoryUpTo, forwards to allocator(). Because it goes through the same singleton, it works whether or not useLargePagesForImages has run yet. Main calls it with 160 MB right after installing the allocator. The header comment should say that 512 MB is the default and that a lower bound is enforced immediately.

There are two edge cases. A limit of 0 must empty held_ entirely, and the trim loop does that. It also means a block freed later is pushed and then immediately evicted, so it is unmapped at once. Raising the limit simply keeps more from then on. The test should check a few things in order. A released large matrix stays mapped under the default bound. Setting the bound to 0 unmaps that matrix right away, which mincore reporting ENOMEM can detect. A matrix freed while the bound is 0 is not kept. The test should then restore 512 MB so later tests see the default.